HTML escaping currently exists only as a private helper inside the test pages code, so other code that builds HTML has no shared way to escape text. Make one escaping routine available project-wide, so test pages and any future HTML output escape text the same way.

Today the test pages source defines escapeHtml in an anonymous namespace. It replaces & < > " and ' with their entities and copies every other character unchanged. Because it is file-local, any other code that emits HTML has to write its own copy, and those copies can drift apart, for example by forgetting the single quote. The text header in base already holds small inline string helpers such as trimmed, so I'm moving the function there as an inline function in the quorvel namespace. I'm keeping the same five mappings and reserving space up front. I prefer moving it over adding a second copy, and a header-only helper fits how trimmed is already written.

The test pages file then includes base/Text.h and drops its local definition. Unqualified calls inside quorvel::test::pages should still resolve to the moved function, but I need to check that nothing else in the project defines a clashing escapeHtml. A test should pin down each of the five mappings. It should show that & is escaped exactly once per occurrence, with entity-looking input such as &amp; escaped again, that the empty string gives the empty string, and that plain text and non-ASCII bytes pass through unchanged.